A settings file that has been hand-edited can hold older Windows-1252 lines next to lines already written in UTF-8. Right now one bad byte makes the whole file read as Windows-1252, so the UTF-8 lines turn into mojibake, for example "Grüß Gott" becomes garbage. Each line should keep its own text.

Today decodeProgramText runs one QStringDecoder over the whole byte array. If there is any decoding error, it throws the result away and maps every byte through cp1252Char. That choice works for a file that is all one encoding, but it is all-or-nothing. A mixed file loses its valid UTF-8 lines, because each multi-byte sequence becomes two or more Windows-1252 characters. I want to make the decision per line. The file is line-oriented text, and an edit usually changes whole lines, so the line is the natural unit.

My plan is to split on '\n' and use a fresh decoder for each line, so an error in one line does not carry into the next. I re-append the newline only when one was there, so a trailing newline or its absence is kept. A '\r' stays with its line, and both decodings pass it through unchanged. An empty input still gives an empty string. The header comments in the two other files need the same wording change. The INI test should put a UTF-8 line beside Latin-1 lines and check that it reads back unchanged.